The test suites across the graphics code use short, generic suite names such as Paths, Text, Pixels, Graphics, Canvas, Bitmap, Colors and Fonts. When these suites are linked into one test binary, their names collide or read ambiguously. A filter like "Graphics.*" or "Pixels.*" does not say which layer it means, and it may catch tests from the wrong area. I want every suite name to say which area it belongs to, so a test run can be filtered and reported per layer without guessing. Test bodies and behaviour must stay exactly as they are.

The GDI+ test file groups its cases under bare suite names: DrawImagePoints, ColorMatrix, WorldTransform, Paths, Encoders, BadFiles, Pixels, Clones, GdiBitmaps, Graphics, Text, Startup and Scene. The sibling graphics tests use equally bare names, Canvas, Colors, Fonts and Bitmap, plus a fixture simply called Registered. Read on its own, none of these names says which layer it exercises. "Graphics" is the worst case. In the GDI+ file it means the GDI+ Graphics object, yet it is also the natural word for the graphics unit as a whole.

The root cause is that each file picked names that were only unique within itself. Once everything runs in one binary, filters and reports get muddled. Identical suite names could also clash, depending on how the binaries are assembled. That part probably still needs a look across the rest of the project.

I could wrap tests in namespaces or split them into separate executables, but gtest suite names are the thing people type into --gtest_filter. So the fix belongs in the names themselves. My rule is a layer prefix. In the GDI+ file every suite gets "Gdip", which matches the Gdip* function naming the tests already call: GdipPaths, GdipPixels, GdipGraphics, GdipText and so on. In the class-library graphics tests the suites get "Graphics": GraphicsCanvas, GraphicsColors, GraphicsFonts, GraphicsBitmap. GdiBitmaps becomes GdipGdiBitmaps. It reads a little doubled, but the prefix rule stays uniform.

The fixture is an edge case. Renaming a TEST_F suite means renaming the class itself, because gtest derives the suite name from the fixture type. So Registered becomes PictureRegistry, and every TEST_F that uses it must change in step, or it will not compile. That name describes what the fixture sets up rather than following the prefix rule, which is acceptable. It is a fixture, and the name is already distinctive.

Nothing inside any test body changes. The assertions, helpers, comments and setup calls all stay the same. Only the first argument of each TEST or TEST_F macro and the fixture class name change. Two tests that already shared a suite must keep sharing it under the new name, so each one has to be renamed consistently. Both Pixels tests become GdipPixels, and both Graphics tests become GdipGraphics. If I missed one, it would quietly land in a separate suite. Any CI scripts, documentation or filter lists that name the old suites will need updating. I should search the project for strings like "Registered." or "Canvas." in filters before I call this done.

No new test is needed, because this is a pure rename. The check is that the build succeeds and the test list shows the same count of tests as before, under the new names only. A quick run with a filter like "Gdip*" should select exactly the GDI+ cases. "Graphics*" should select the class-library graphics cases outside the PictureRegistry fixture, and nothing of the GDI+ layer should slip in, now that those suites no longer start with "Graphics".